The source tree is laid out in two different ways. The account sign-in dialog and the test files use four-space indents and braces on their own lines for functions. They also attach the pointer star to the name and wrap long calls at about a hundred columns. That is not the style the project wants. Every file should be laid out the same way, and the layout should come from a tool so nobody has to fix it by hand. Nothing should change what the program does. A reviewer should be able to confirm that from the layout-only nature of the change.

Right now the account dialog code is in the older style. Functions such as PlaceOf, Place, the CAccountDlg constructor, DoModal, OnInitDialog, UpdateData and accept each open their brace on a new line. Bodies are indented by four spaces. Pointers and references are written as QWidget *parent and const SignInControl &c. The anonymous namespace closes with a single space before its comment. The SaveSettings call in accept is broken across two lines to stay under roughly a hundred columns. The test files for startup, the settings dialog and the call path follow the same pattern. So this is a project-wide layout question, not something particular to this dialog.

The target layout has two-space indents and attached braces on functions. Access specifiers like protected and public are indented by one space. The star or ampersand binds to the type, as in QWidget* and const std::string&. There are two spaces before every trailing comment, both on "}  // namespace" and after QDialog::reject(). The column limit is wide enough that the SaveSettings call with all five arguments fits on one line. A simple if whose body is one short return can sit on the same line, as in the loop inside PlaceOf. In the tests, a for loop with one statement body also sits on a single line.

I want to do this with the formatter over every file at once, not by hand and not file by file as they get touched. Hand edits drift, and doing it piecemeal means mixed styles would live side by side for months. It would also muddle later changes with whitespace noise. One sweep that contains only layout keeps blame readable. It also lets a reviewer check it quickly, because nothing but whitespace, brace placement and line joins should differ. I also keep it apart from any logic change for the same reason.

I have to be careful that nothing semantic moves. The order of statements in accept has to stay as it is. That order is: disable OK, pull the data, show the message box and call EndProcess with the early QDialog::reject and return on the two empty-field cases, then store m_nGkPassEnabled and m_bRememberAccount, save only when m_pSettings is set, and finally accept. The message texts, including their missing spaces after the full stops, stay byte-for-byte. So does the comment about reject being reached only when a test replaces the end of the program. Control IDs and bitmap numbers like 255, 258 and 260 are untouched.

Beyond this file, the formatter run covers the test sources as well. The fixtures get the same treatment: Startup, SettingsDialog, the FarEnd environment, and helpers such as SignIn, List and Edit. Lambda bodies passed to WhenModal and SetMessageBoxHook are reflowed under the wider limit. Long string literals that are split across lines in EXPECT_EQ stay split, so the expected file contents are unchanged. Any other file in the tree that still uses the old layout probably needs the same pass, and I should check for stragglers.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The sign-in flow should still write the same property file and produce the same CAccount. The empty-serial and empty-gatekeeper paths should still raise their boxes and exit codes. The settings dialog should still save and reload its choices. A formatter check in the build would keep the tree from drifting back.